The per-directory listing cache costs far more memory than the names it holds. Each entry is charged about 128 bytes on top of its names, so the fixed budget fills quickly, and big directories (thousands of files) push other listings out. I want each entry stored much more compactly so that many more directories fit in the same budget. Nothing callers see should change: lookups still return the least spelling among the names that differ only in case, still report whether the exact spelling is listed, and learning a name still adjusts the byte count correctly.

Today `Listing::entries` is a `std::set` of (folded name, name) pairs. `Read` inserts one pair per `readdir` result. `Lookup` finds the least spelling for a folded name with `lower_bound` and uses `count` for the exact-spelling check. `Learn` walks every spelling sharing the folded name and then inserts or erases single pairs depending on `lstat`. Each entry costs a tree node plus two separately allocated strings, which is why `kEntryBytes` is 128. That overhead, not the names, is what limits how much the budget can hold.

I plan to put the entries in a small dedicated container backed by one packed buffer: offsets into it, each name and its folded form stored with a terminator. That brings the per-entry charge down to about 8 bytes. `Read` appends entries without ordering them and sorts once at the end, which is cheaper than keeping them ordered on every insert. The sort must use the same order the set used, folded name first and then the raw name, so that "least spelling first" still holds. Duplicates from `readdir` should probably be dropped during the sort, as the set did. `Lookup` then needs only the least spelling for a folded name, with an empty result meaning absent. That is sound because `d_name` is never empty. `Contains` answers the exact-spelling question. In `Learn`, `Spellings` has to return copies, because `Insert` and `Erase` change the buffer during the loop. Those two calls report whether anything changed, so the byte accounting stays exact. Insertion into packed storage costs more per call, but `Learn` touches only a few names. The header swaps `<set>`/`<utility>` for the new include, and `kEntryBytes` drops to 8.

Tests should pin down that a lookup returns the least case variant. They should cover present and absent with `exactNames` set and with it unset, and check that `Learn` adds and subtracts exactly `EntryBytes` for each variant that appears or disappears. Ordering after `Sort` should match pair ordering, including names that fold the same way.